The definitions loader accepts a table's child size column typed as unsigned. The configurator, however, writes that count as an INTEGER value, so such definitions can never work. Loading should refuse them with a one-line error that names the type actually given.

Today CheckTableColumns lets the child size column be either KX_ASN_INTEGER or KX_ASN_UNSIGNED. Because the configurator writes the count as an INTEGER, an unsigned size column passes loading and only goes wrong later. I want the check to accept integer alone. The error message should name the offending type through TypeName, for example "the child size column must be integer, not unsigned", so it is clear what to fix. I'll put a short comment beside the check explaining why only integer is allowed.

The shared ValidDefinitions fixture in the tests declares column 4 of "tbl" as unsigned. That column appears to be the size column, since the new test case triggers the child_size_column error by setting columns[3] back to "unsigned". The fixture has to switch it to integer so the baseline stays valid. Then I add a case to MistakesAreRefusedWithOneLine that sets that column to unsigned and expects the exact message at path tables[0].child_size_column.